The boundary tests do not check two things that the mesher relies on. The first is how a straight boundary piece is divided when the target size changes along it. Only a uniform size is covered, so a wrong step rule in a graded field would go unnoticed. The second is the node position hash behind AddMeshNode. It is checked only on a small set of points inside a ±50 range. Points far from that range, huge, infinite or NaN coordinates, and a hash large enough to grow are never tried. Since the hash is being reworked, tests should cover both behaviours.

The boundary tests already cover straight pieces under a uniform target size: the nodes come out stepped by that size, and a piece with no length adds nothing. None of them puts a piece into a field where the size changes along it. That is the case where the stepping rule actually matters. I want a test that builds a small mesh with a known graded field and checks every gap against the rule I expect.

For the field I set up two triangles over the rectangle from x 0 to 20 and y -1 to 1. I fill OldNodeX, OldNodeY, OldElementList and the counts directly, and give NodeTargetSize 0.5 at the left corners and 2 at the right ones. I run a piece from (0.3, 0.2) to (19.7, 0.2) so it stays inside the field. The rule I expect is that each gap is the mean of the size at its start and the size one step ahead. I compute that with InterpolateTargetSize, which means including target_size.h. The last gap is excepted because it is cut off by the piece's end, so the loop stops one short of the end. The tolerance is 1e-4. I assert more than ten nodes, so a piece that collapses to a couple of nodes cannot pass trivially. I also check that the size at x 19 is more than three times the size at x 1. That confirms the triangles and sizes really produce a graded field and not a constant one, which would make the gap check empty of meaning.

The node hash test compares AddMeshNode through the hash against a plain scan over 3000 points in ±50. It repeats this for unit factors 1, 0.37 and 20, and half the points are jittered copies of earlier ones. The hash is changing: cells become eight times the tolerance, slots keep the mixed key, and growing reuses the stored mix. Those are exactly the parts that this narrow input never reaches. So I broaden the fresh points through a small generator that picks a kind at random out of 64.

Eight of the 64 kinds shift the point by about 30000 units. Out there the tolerance square can span several cells, so the neighbour-cell lookup is tested away from the origin. Four kinds scale x by 1e12, one makes x infinite, and one makes y NaN. These points are meant to fall back to scanning the nodes instead of being hashed. The hashed result must still match the scan exactly, including any NaN point that never matches anything. For far points, the jitter is below float resolution, so the "near" copies are simply the same point again. I note that in the comment so nobody reads those copies as a tolerance test.

To make the table grow past its initial size, I raise the point count from 3000 to 9000. The bound on MeshNodeCount moves with it, from below 3004 to below 9004. The equality between hashed and scanned results stays the central check for every unit factor.

What these tests pin down is twofold. The graded-size step rule holds gap by gap. The hash agrees with the scan for far, huge, infinite and NaN coordinates and across growth. Any later rework of either part has to keep both of these behaviours.